The package-cache migration follows directory links: if a junction or symbolic link sits at either cache folder or at a package folder inside one, the migration can read, write or delete files outside the caches. It should act only on real folders in the two caches, never write where a link leads, and never remove a file it did not create. A run that is killed part-way should leave nothing behind, and the next run should clean up what an earlier run left half-done.

Today `MigratePackage` takes both caches as plain path strings. `IsBelow` passes every listed path through `GetFullPathNameW` and checks that it lies under the folder. That only resolves "..", "." and doubled separators; it does not see a junction. `SafeCopyFile` opens source and destination again by name, and `FlushFile` reopens the destination by path. Between those opens a link at any level can send the work somewhere else, and deleting the original after a move goes through the same kind of path.

I plan to open each cache once as a `CacheFolder` and pass that object down instead of strings. `SafeCopyFile` then takes an already open source handle, with its path kept only for the log. It writes into a new temporary in the folder `into`, named with a fresh braced GUID plus ".migrating", and renames it onto the destination only once the content is whole and flushed. If anything fails, it removes only the file this call created. The temporary sits in the cache folder itself, where no package file can be, so a later run can recognise a leftover by its exact name form and remove it. A new `MigrateFile` reports whether this call placed the file, so the caller knows when the original may go. The lower-cased set of every "serverid\file" named in the list probably keeps the cleanup from touching files another package still names.

The `FileLinkSupport` test helper has to move to a shared place so the installer tests can build links. The tests should put a link at the old package folder, the new package folder, the old cache and the new cache, under both MOVE and COPY. They should check that nothing outside the caches is read, written or deleted. They should also check that a killed run's temporary is gone after the next run.